The simulator's card configuration text does not let a test set up the cards we need. Channel counts stop at 16, so 32-channel cards cannot be described. The post-trigger share and the installed sample memory cannot be set at all. The pattern names also need updating. The default fill should become a per-card, per-channel signature, so that reading the wrong card, channel or slot shows up. The old channel-and-index fill should stay available under its own name. Config files should be able to say all of this.

The card-setting parser currently caps both `channels` factors at 16 and accepts `chN` keys only for N from 0 to 15. It has no key for the post-trigger share or the installed memory. ParsePattern maps "default" to Pattern::kDefault. The spec side is moving on. CardSpec now permits 1 to 32 channels and carries post_trigger_percent (0 to 100, default 50) and installed_memory (bytes, default 1 << 30). Pattern::kDefault is being split into kSignature, the new default, and kChannelIndex, the old `(channel << 12) | index` fill. The parser has to follow, or config files cannot reach any of this.

I'll raise both channel factor bounds to 32 and the `ch` index bound to 31. The factor product itself is still checked by ValidateCardSpec, so the parser only needs per-factor bounds. I'll add `post-trigger` parsed as 0 to 100 and `memory` parsed as 1 to the int64 maximum, then cast to uint64_t. ParseNumber returns int64_t, so the full uint64 range is out of reach, but that is plenty. A zero memory is rejected here. Whether the installed memory actually holds the default record is left to ValidateCardSpec, which builds a Card and compares against the memory size ceiling. The parser doesn't duplicate that.

In the pattern table, "default" becomes "signature" and "channel-index" is added. I'm choosing not to keep "default" as an alias. That would be ambiguous now that the default fill itself has changed. Existing configs using "default" probably need updating, and that still needs a look. Tests should pin several things: `channels=4x8` parses while `4x9`-style overflow is caught downstream; `ch31` is accepted and `ch32` is not; `post-trigger=101` and `memory=0` are bad values; and both new pattern names map correctly.